The merge-token finder and the RTF reader disagree on \u and \uc. An out-of-range \uN number or a \ucN above 16 makes the finder see a token, such as <Name>, that the reader never shows, or miss one that it does. Tokens should be found only in the text the reader displays.

The reader turns \uN into one UTF-16 unit, adding 65536 to a negative N and dropping anything outside 0 to 0xFFFF. It sets the fallback count with std::clamp(param, 0, 16). itemsOf in the token finder differs on both points. It casts char16_t(param + 65536 or param) without a range check, so \u65596 wraps to '<' and the finder produces "<ame>" while the reader shows "xame> y". It also uses std::max(0, param) for \uc, so \uc20 skips 20 bytes where the reader skips 16.

Patching itemsOf on its own would leave two copies that can drift apart again. Instead I am declaring characterOfUnicode and fallbackBytesOf in this header, next to characterOfWord and characterOfSymbol, and having both callers use them. The inline fallbackBytesOf bounds N to 0..16. characterOfUnicode goes in the source file and returns nullopt when the number is out of range. In that case itemsOf adds the token as a non-character item but still skips the fallback bytes. Tests should check that for \uc20 and for \u65596 the read text and the merged text match what the reader shows.